The scheduler's entry points now take a single bundle of a phase's inputs rather than separate transfers, problem and receive arguments. The shared test fixtures still only build a problem that borrows its transfers, so tests cannot call the new interface directly. The fixtures should produce those phase inputs from hand-built transfers. A fixture that names a tile outside the phase should fail loudly instead of yielding a bad input.

Today the test helper header offers pending_transfer plus an OwnedProblem struct that holds a vector of PendingTransfer together with a SchedulingProblem that borrows it. The struct sits behind a unique_ptr so the borrow stays valid when it is moved. Elsewhere, optimize_pending_schedule and improve_pending_schedule now take a const PhaseInputs&, and improve_pending_schedule reads the problem from inputs.problem. So a bare SchedulingProblem no longer lets tests drive the scheduler. PhaseInputs::build takes ownership of the transfers and a tile count and returns a result that can fail, so the ownership juggling in OwnedProblem is no longer needed.

I'll replace owned_problem with a phase_inputs helper returning std::unique_ptr<const PhaseInputs>. When build fails, the helper throws std::invalid_argument carrying error().display(). In a fixture, a tile outside the phase means the test itself is wrong. Unwrapping the result in every test would only add noise, and throwing makes the test fail clearly. This needs <stdexcept> and a switch of include from scheduling_problem.h to phase_inputs.h. Every test that used owned_problem probably needs updating to the new helper and the new signatures. One test should check that an out-of-range source or destination tile makes phase_inputs throw.